We need the rescission balance of every worker link (employer, PIS, category, admission date) in the employee FGTS account table. It should work for a single employer or for the whole base. Today the only way to get it is to load every account row and add them up in memory, which is slow on large bases. Only links that actually have a positive balance matter.

The class already has per-link helpers such as UltimasGravac…, which return a list of pairs keyed by TChaveVinculo, built with Banco().OpenQuery and TChaveVinculo::DaLinha. Nothing yet gives the summed VR_SALDO_RESCISORIO per link. Callers would otherwise have to pull every row of SFGTBG10_CONTA_EMPREGADO_FGTS and aggregate in C++. I'll follow the existing pattern and push the work into SQL. I select the five key columns in the order DaLinha probably expects, so that column 5 is the sum. I group by those columns and add HAVING MAX(VR_SALDO_RESCISORIO) > 0, which keeps only links where at least one account is positive. I use MAX rather than SUM > 0 on purpose. A link with one positive account and some negative ones still shows up, even if its total is not positive.

The employer filter is optional. When inscricao is 0 or less, the query runs over the whole table. The values go through U::SqlInteiro and U::SqlInteiroLongo, like elsewhere. I should still check that DaLinha reads exactly columns 0–4 in this order and ignores the extra one. A test should cover a filtered and an unfiltered call. It should confirm that sums are per link, that links with no positive account are left out, and that a link mixing positive and negative balances is kept with its net sum. The declaration in the header also needs adding.